When the command-line updater runs through a USB serial adapter that holds every reply back (an FTDI-style latency timer, for example), the synchronisation and uploads slow down badly, and nothing says why. When the port cannot be opened because of permissions, the user gets only the raw error. I want the CLI to notice a reply-holding adapter, tell the user once how to fix it (latency_timer or Device Manager), and put the measured latency in the run report. A failed open should come with a hint about the likely permission cure.

Run builds the serial link with an error callback that only formats the message and detail, sends it to the JSON progress stream if there is one, and writes it to stderr. The main loop drives TMainFich step by step and fires the timer tick, but it never looks at how long the unit takes to answer beyond the wire time. So a reply-holding adapter shows up only as a slow run. The RunContext handed to RunReportJson carries times, device, mode, speed and duration, but no latency.

I keep the new logic in app/cli/hints.h and leave Run as wiring. A PermissionHint object looks at the open-error detail and returns a hint string, which I write to stderr only when it is non-empty, right after the error itself. An AdapterLatencyCheck is called after every step with main, the file folder (options.files, or platform::ProgramFolder() when that is unset) and errorOut. It probably needs the folder to find the script's files for its wire-time estimate. It has to say its piece at most once, never on a line that has no adapter, and MedianMs() must be able to come back empty when nothing was measured. That is why RunContext gets an optional adapterLatencyMs, and the report writes it with two decimals only when it is set.

The end-to-end tests should check two things. A direct line reports a small latency and keeps stderr empty. A unit paced with a 16 ms reply delay produces exactly one stderr line that names the delay, latency_timer and Device Manager, while the run still completes and the reported median falls in a sane band. The report unit test should check the "12.50" formatting.